The test fixtures each wire up their own copy of the app stack. That means a temp store folder, settings, a virtual loop, AppState, the MIDI service, the Cadenzo link and the LiveCoordinator, and every fixture builds the store location by hand from its own TempDir. This duplication drifts. Fixtures and their tests should share one stack, with one way to ask where the store lives, so tests stop rebuilding paths themselves.

Right now the live test fixture holds `dir` as a plain TempDir member and spells out `StoreLocation::under(dir.path())` in place after place. EngineTest keeps its own `location()` helper and its own dir, settings, loop and app members. UiRig builds and tears down state, service, link and live step by step. I'm moving these onto a shared CoreStack that EngineTest and UiRig inherit from. It owns `dir` as a `std::unique_ptr<TempDir>`, because UiRig has to throw the folder away and make a fresh one on each start. It exposes `location()` and the `makeState()`/`makeLive()` builders.

In this file, that means `storeFolder(dir)` becomes `storeFolder(*dir)`. The `Store::load` of the autosave reads `location()` rather than building the path again, so the load and the coordinator's backups resolve through the same helper. The ReflexTest and AutoAdvanceTest places that rebuild a LiveCoordinator also switch to `location()`. The test's meaning doesn't change. The backup list should be empty before the drop, and hold exactly one copy after it. The debounced autosave should still write only the two sections Cadenzo asked for. A broken `location()` would show up here, as a load that finds nothing or backups listed from the wrong folder.